The gateway can now run headless under a service manager, but it tells nobody how it is doing. There is no way to scrape its message counts, queue length, database and listener state or memory use into Prometheus. There is no small status page an operator can open in a browser. The service manager never learns when start-up is done or whether the process is still alive. We want a metrics endpoint and status page on a configurable address and port, a per-minute traffic history for a chart, and readiness, status and watchdog reporting to the service manager.

Today the Gateway class owns the log, link state, database, queue, dispatcher, server, poller and update service, and it drives them from its timers. RamQOutTimerTimer is the frequent tick. Nothing reads the counters back out. I want one snapshot, MetricsSnapshot, assembled in a const Gateway::metrics() from the dispatcher's counters, the server's sent and connection counts, the poller, the queue, the database's statement histogram, the log's write failures and resident memory. The exposition text, the status page and a TrafficHistory all start from it, so the three can never disagree. The StatusServer gets callbacks into the Gateway rather than references to its parts, so it stays ignorant of the gateway's internals.

The service notifier hangs off the existing tick instead of its own timer. Each RamQOutTimerTimer pass computes a status line, pings the watchdog and re-applies the metrics address and port, so a settings change takes effect without a restart. show() applies them once at start. Readiness is the tricky part. It should fire when the listener is on, or when the database is down or RAM is inactive (nothing to wait for). A listener that never starts, such as a port already in use, must not hold the manager up forever, so I count ticks in m_startTicks and declare ready after five regardless. shutdown() tells the manager we are stopping before anything else.

A separate minute timer, m_trafficTimer, samples the history and emits trafficSampled so a chart can redraw. It starts in create() with the others. Tests should parse the exposition with the Prometheus parser and check every family and its type. They should also exercise the HTTP endpoint over a real socket and check the readiness and watchdog messages the service manager receives.